Some damaged PDFs can only be read by the raw recovery path. The files it repairs from them are not reliably usable in other readers. Pages can go missing, or a page can show another object's content. This happens when a stream holds a whole attached PDF, when an object header carries a number no reader accepts, when an object stream has no filter, and when the file ends partway through an object stream.

Every such repaired file should open in common tools such as qpdf, pdfinfo and pdftotext, pass qpdf's check, and show every page with its own text. The input must stay untouched.

The driver tests only check the raw path's output indirectly. They look at the page count the driver reports, and in one place at what the layer sees when it opens the raw output. Nothing here checks that another reader accepts the repaired file or shows the right text on each page. That is the gap I need to close. The neighbouring raw scan and raw writer tests are also gaining checks: stream data holds no objects of the file, headers numbered above 8388607 are ignored, a cut object stream is kept for its whole objects, and the written cross-reference section lists every object at the offset of its header. This file has to show the user-visible result of all of that.

The existing test RawOutputWhoseSavedFormLosesItsPagesIsNotRepairable needs adjusting. Its comment says the layer reads the raw output with both pages and only loses them when saving, because a pages root numbered 0 is written as no object. With the cross-reference section now listing only real objects, object 0 is not reachable in the raw output either. So I drop the assertion that layerPages on the raw output returns 2, and reword the comment so it says neither the raw output's section nor the layer's save lists object 0. The expected outcome stays as it was: nothing is recorded and nothing is left in the work folder.

For the new test I use one loop over named cases, each with SCOPED_TRACE and a fresh SetUp. First I assert that layerPages on the input is -1, so the case really goes down the raw road. Then I repair and compare g_pageCounts to the expected count. I also check pagesSeenByOtherReaders, qpdfChecksClean and pageTexts on the output, and call expectInputUnchanged. The test skips when qpdf, pdfinfo or pdftotext is missing, since those tools are the judges. I compare each page's text by prefix. pdftotext probably adds trailing whitespace or page breaks, and I don't want an exact match to depend on that.

The cases each target one failure I want pinned. An attached uncompressed PDF has its own page numbered 3 and content 6 showing "Attached page", while the file's page 3 shows "Own page". If the scan took objects from the stream data, the wrong text would show. A stray header numbered 33554428 with no catalog, and a catalog numbered 123456789, must both be ignored, with the pages still found. One file has just a catalog, a node and a content-less page, with no table and no trailer; it should give one empty page. An object stream without a filter should give up its catalog, node and pages.

The hardest case is a FlateDecode object stream cut 12 bytes before its data end. I put an information dictionary last and pad its Producer string with a repeated phrase. That way the cut falls inside that last object, and every object before it, including both pages, comes through whole. The pages carry text "First" and "Second" so their order is checked as well.

I build these files by hand rather than with PdfBuilder, because I need control over stream contents and lengths. A few small helpers in an anonymous namespace cover this: a Helvetica text content stream, a page pointing at font 5, and constants for the font and catalog. The object stream header is built by taking each object's body between its first line and "endobj" and recording its offset in the text part. I still need to confirm that deflated and brokenTail are available to this fixture.